The shader includer refuses includes nested too deep, but that is its only guard. A shader whose file includes itself twice stays within the depth limit yet multiplies without bound, so one compilation can balloon and take essentially forever. Each refused branch also prints its own line, so a runaway can flood the output. The includer should stop nesting beyond 32 levels and cap one compilation at 1024 includes in total. Every refusal should name the file asked for and fail the compilation, and each compilation should print only its first refusal, once.

Today the includer's only guard is depth. The existing test asks for a file at exactly ShaderIncluder::maxIncludeDepth and expects it to be taken silently. One level deeper, it expects a refusal whose content names the file, whose source name is empty, and whose text is printed once with a "ShaderIncluder: " prefix. That handles a file that includes itself once, or a ping/pong pair, because those form a single chain that hits the depth limit. It does not handle a file that includes itself twice. There the depth stays bounded, but the number of includes doubles at each level, so a depth bound of 32 still allows something like 2^32 includes. Each refused leaf would also print its own line.

So I need two guards. The first is a bound on the total number of includes per compilation, which I'll set at 1024. Every include past that is refused with a message naming the file that was asked for. The second is printing only the first refusal a compilation makes. The compiler still receives a failed include result for every refused branch, and the failure still surfaces through the compiler's message, but stdout gets one line. A tighter depth limit is no substitute, because the fan-out per level is unbounded in general. Deduplicating identical include requests would break shaders that legitimately include a header in several places. A total count covers both the chain and the fan-out.

In the tests I'll write the numbers out as literals, 32 and 33 for depth and 1024 for the count, rather than going through the constant. The test then states the contract itself, and a change to the constant doesn't silently move the expectation along with it. Both tests repeat the same refusal check: capture stdout, request, read the content, expect an empty source name and the file's name in the message, then release the result. I'll factor that into a small helper, refusalOf, that returns what was printed and the message.

For depth, the test should pin that 32 is taken with nothing printed, and that 33 is refused with exactly one printed line equal to the prefix plus the message. A further refusal on the same includer, at depth 40, must print nothing and return the same message. For the count, 1024 standard includes at depth 1 must all resolve to part.glsl with nothing printed. The 1025th must be refused and printed. A later request for a different file must still be refused, naming that file, and must print nothing.

One edge case matters here: refusals past the bound have to keep naming their own file rather than the file from the first refusal, because the compiler attaches each message to a specific include site. Another is that the silence must hold across both kinds of refusal. Whichever limit trips first, nothing more should print for that compilation. This probably relies on one includer instance serving exactly one compilation. I still need to check how the renderer creates includers, so that the per-compilation counters reset between shaders.

Beyond the includer itself, the renderer test that used to cover cycles should grow into a runaway test. It should add a shader that includes a file which includes itself twice, and require exactly one refusal line that names one of the files involved and is repeated in the compiler's message. Its error output should be truncated so a flood can't swamp the test log.